Each JPEG decoder makes libjpeg allocate its own memory manager and first pool with libjpeg's own allocator, and the engine's memory budget never sees those bytes. With several decoders alive, real use runs past the soft and hard limits without any purge, and the stream's reported memory size is too low. While a decoder lives, those bytes should count against the budget, be limited like ordinary allocations, and be reported in the stream's size.

Today Start() sets up the error manager and calls jpeg_create_decompress, and only after that does the budget-backed manager take over. The comment says the bytes libjpeg makes on its own are just left out. The call takes no manager of ours, so I can't route those bytes through Allocate. The next best thing is to count a fixed amount. The budget is getting Charge and Uncharge for exactly this: they purge and limit like an allocation but never touch the heap. I'll charge kLibraryBytes in Start() just before jpeg_create_decompress and set charged_. If the budget refuses, Charge raises kOutOfMemory before libjpeg has allocated anything.

Destroy() undoes the charge once, clearing charged_ before calling Uncharge, so a second Destroy or a reset never gives the bytes back twice. GetMemorySize adds kLibraryBytes only while charged_ is set. The budget tests already cover the charge semantics. A stream test should check that the budget rises by kLibraryBytes while decoding and returns to its starting value after Destroy. Using the request hook to squeeze the budget at the charge, a test should also check that Start raises out-of-memory and leaves no charge behind.